The mesher log scan only flags lines that start with "Error:" or "Warning:". Older meshers write failures as "Error in ..." or "error to ...", so those runs pass as clean. Any line starting with "error" in any case, colon or not, should count as a problem so failures are reported.

MesherLogProblems reads the log line by line, strips leading blanks and tabs, and keeps a line only if it starts exactly with "Error:" or "Warning:". The match is case-sensitive and needs the colon. That misses older mesher messages like "Error in ..." or "error to ...", so a failed mesh can come back with an empty problem list. The fix is to lower-case the first eight characters of the trimmed text and test for a leading "error" with no colon required. Warnings still need "warning:", now in any case. Eight characters cover "warning:", and substr copes with shorter lines. I cast to unsigned char before tolower, which needs <cctype>. The lookup stays a prefix test, so "Error" buried in the middle of a line still does not count.

The header comment has to describe the wider rule. I want tests for "Error in", a lower-case "error to", the existing "Error:" line, and an indented "Warning:". I also want "Errors" to count and a line with "error" in the middle not to.